After New or Open from the cheat sheet's file menu while the Files tab is already shown, the tab keeps showing the previous project instead of the one just opened or created. It should show the project now open, so users can see what they are working on.

In clsUICheatSheet::FileCommand, once basCheatSheetMenu::ProjectFileCommand succeeds, the two branches are exclusive. New and Open only call ResetPreviewMade. Every other command calls RefreshGrid when gridType_ is below kTabCheatSheet. So after New or Open, nothing redraws a grid tab that is already on screen. ResetPreviewMade probably only marks the preview for a rebuild the next time the tab is shown. That covers switching to the Files tab, but not staying on it.

I will make the two steps independent. New and Open still call ResetPreviewMade, and then any command, including New and Open, calls RefreshGrid when gridType_ is below kTabCheatSheet. The order matters: the reset comes first, so the refresh rebuilds the Files tab for the new project instead of reusing the old preview. Other commands still take the plain RefreshGrid path, and the existing rule stays that an unchanged project's preview is not ranked again for a save.

A test should cover two cases. First, open a different project while the Files tab is showing and check that the tab shows that project at once. Second, save an unchanged project and check that its preview is not ranked again.